Two problems with auto-repeat runs need fixing. Showing or hiding the channel A or B bar while a run is under way currently rewrites the channel record and sends the configuration to the sensor at once. Also, a failed picture or value file does not stop the trigger from repeating the run. Bar changes made during a run should be kept and applied once it ends, and an output failure should keep the run from repeating.

Today OnViewChannelBar sets m_pipeline.m_sChannel[iIndex].byShown, calls Frame_StoreDisplaySettings and sends the software config block straight away, as soon as the frame is initialised. It does this even while a run is under way, so the run's channel settings change and the sensor gets a write in the middle of it. I want the frame to remember which bar changed in a two-element m_abChannelBarToStore and apply it in OnMeasurementEnd. One StoreChannelBars(const bool[2]) helper should serve both the immediate path and the deferred one. At the end of the run it reads the current tree check state rather than a saved value, so toggling a bar twice during one run stores only the final state. It does nothing when neither bar is marked, so a run with no bar changes still writes nothing to the sensor.

The frame also needs a MarkOutputFailed override that forwards to the measure dialog, the same way RearmTriggerAfterStorage does. The diagram output and OpenValueFiles call it when making or writing a file fails. A test should check three things: a toggle during a run writes nothing until the run ends, a toggle with no run stores at once, and a failed output stops the re-arm.